When two of a team's records on the same day claim the same hour, the day's detail view can show the wrong one against that hour. The current scan gives each hour to whichever record reaches it first: Slips before Meetings, then file order. The rest of the program (freeing hours on delete, reschedule or replace) judges each record against every other record of the day, twins included. The view should show against each hour the record that the whole day's records say owns it, so what the user sees matches what a change would free.

Right now `Scan` runs `scanFile` over the Slips bytes and then the Meetings bytes. It shares one `std::array<bool, 12> owned` between the two passes. For each record of the team on the date whose `SlotOwnership::Owner` has a non-empty range, it walks the range and takes a row when the row is not yet owned and `owner.owns(slot, grid[row])` holds. It then fills that row's text, tags, reason and `slotData` on the spot. The first record to reach a row wins, and order alone decides it. A later record that matches the grid text just as well, or a twin of an earlier one, gets nothing.

The trouble is that this is a local, greedy rule. Ownership elsewhere is meant to be settled among all the day's records together. The replacing path in the main form now asks which slots a slip frees while every other record of the day, a twin too, keeps the hours it owns. If the view splits the hours by file order while deletion and replacement split them by a day-wide rule, the two can disagree on the same slot. Then the hour a user sees under a booking is not the hour that booking gives up.

So I split the scan into two phases. First I collect every qualifying record from both files, with its `Owner` and its reason decoded from the raw field bytes. The raw record is gone after the scan, and `slotReason` has always held the reason as stored, padding included, so I keep that text in the collected entry. Then I build `SlotOwnership::DayOwners` from the grid, add every owner, and ask it `ownerOf(slot)` for each slot. Filling moves into its own function. It writes a row only when the owner it finds is this record's index in the collected list, so the `owned` array goes away and `scanFile` no longer needs the grid, `usaAddress` or `day`. I considered a second greedy pass or reordering the files, but any rule made in the scan alone could drift from the one the deletion side uses. Putting the decision in the ownership module keeps one rule.

On edge cases: records with an empty range are still skipped before they are collected, so the indices match what `DayOwners` sees, as long as I add owners in the same order as the list. The first-slot fields (slip number, event date, zip when not a USA address, account number and `slotRow`) still go on the first slot the record actually shows. A record that claims slots but owns none after the day-wide decision leaves nothing behind and does not move `slotRow`. A record's hours that are not contiguous still show its text on each slot it owns.

Elsewhere, the ownership module needs `DayOwners` with `add` and `ownerOf`. The replacing path now goes through `FreedSlots`, which also needs a look so that both sides use the same rule. The `<vector>` include is needed for the collected list.

A test should build a day where a slip and a meeting, or two twin slips, claim the same hour. It should check that the view shows the record the day-wide rule picks, not simply the first in Slips order. It should check that the slip number and `slotRow` sit on that record's first shown slot, and that deleting that record frees exactly the hours the view showed under it.